In a contextual menu, commands like Close or Save have no item text of their own, because their command status names nothing. Today they are dropped from the menu, so the Appearance gallery's menu never offers "Close Window". Such a command should show up under the same text the menu bar gives it, and choosing it should close the window.

LCMAttachment::AddCommand chooses the item title from the text the command status supplies, and failing that from the name passed in. When both are empty it returns 0 and inserts nothing. Commands such as cmd_Close have no name in their status, so they never appear, even when they are enabled. The menu bar already carries a title for them. I'll look the command up there with a small helper in the anonymous namespace. It walks LMenuBar::GetCurrentMenuBar() using FindNextCommand and takes the text of the first item whose command matches, using GetMenuItemText. Hardcoding names per command would drift from the resources, so I'd rather read the bar.

The helper has to cope with there being no current menu bar, with no item carrying the command, and with an entry whose MenuHandle is null. In all three cases it leaves the title empty. The existing check on an empty title then still skips the item, so nothing gets worse. A test should build the MBAR 128 menu bar, open the gallery, and make it the target. It should check that PopulateMenu yields "Close Window", a separator, "Beep", and "Beep Submenu", and that item 1's command ID is cmd_Close. Dispatching that command should close the gallery after one pass of the loop.